The point selection offers only the iterative Douglas-Peucker method. It is fast, but it does not promise the fewest points for a tolerance, or the smallest largest deviation for a given number of points. Users who pick the "Optimal" selection method should get a truly optimal selection in both modes, "Deviation" and "Number of points", over the same planar or ellipsoidal measures. For "Number of points", the result should also say how close the search came to the true minimum deviation, and whether that minimum was proven exactly.

Today SelectPoints builds a planar or ellipsoidal SegmentMeasure and always hands it to the internal Select, which is Douglas-Peucker, whatever the method setting says. The optimal selection needs a different engine. It labels points with the fewest shortcuts for a tolerance, and for a wanted count it searches over tolerances. That search can stop when the bracket is narrow, which is about 1 mm or a part in 10^9 of the tolerance, and then it has no proof of optimality. SelectionResult has nowhere to report that, so I am adding an optional ToleranceBracket with lower, upper and an exact flag. It is filled only for the optimal method with "Number of points". The lower end is 0 when the smallest deviation is itself 0, for example when tolerance 0 already needs no more than N points.

I am keeping SelectPoints as the single entry point and branching on settings.method inside it, so that callers pick the method through settings and do not need a second API. The shortcut oracles wrap the same measures, so both methods see the same geometry. I am also exposing Douglas-Peucker over an already-built SegmentMeasure, probably so that the optimal code or its tests can compare against it without building the measure again. Only a forward declaration of SegmentMeasure is needed here.

Tests should compare the optimal results against a brute-force reference, on generated planar tracks and on awkward geographic tracks in both calculations. By deviation, they should probe tolerances at exact route weights and one ulp either side. By count, they should check the bracket, and tracks of two or fewer points need checking too.